When an arena challenge is answered with a refusal (status 0), the client shows the refusal reminder but drops the opponent info the answer carries. The stored opponent stays stale. The arena manager should hold the opponent from every answer, refused or accepted, so later views show the right player.

Right now on_stRetCompeteOnePlayer reads the CompeterHeroInfo into opponent and then checks cmd->status. On 0 it fires REMINDER_ARENA_REFUSED and returns before the Swap into AthleticsManager's getPalerHeroInfoList(). Only the accepted path stores the opponent and calls startAthleticBattle(). So after a refusal, whatever was stored before, possibly another player's charid, stays in place. The message does carry the opponent either way, and the decode already runs before the branch. The simplest fix is to move the instance lookup and Swap above the status check, keep the early return for refusal, and leave the battle start on the accepted path only.

A test should send a status-0 answer carrying an opponent and check several things. The stored entry is replaced, so charid, name and level come from the message and the old charid is gone. The refused reminder fires, and no battle starts. The existing accepted-answer tests should still pass unchanged.